The way a character node's sysfs tty folder is named (<major>:<minor> under the char-devices folder) and the way a UART type of 0 is read from it are written out twice: once in the COM-name code and again, by hand, in the claim path's hardware check. The two copies can drift apart. Both places should share one definition, reachable from the header.

Separately, the registry's Ports numbers are read once to work out Wine's next-start numbers and then read again for the reserved-number sweep. One pass over the registry should serve both.

Today `TtyFolder` sits in an anonymous namespace. It builds `charDevices / "major:minor"` from `st_rdev` inline. `TypeIsUnknown` is just as private: it reads `tty / "type"` as an int and treats 0 as unknown. Elsewhere, `HasHardwareInSysfs` builds the same path from `note_.device`, appends "type" and compares against `PORT_UNKNOWN` inside its own lambda. The logic is the same, but nothing keeps the two copies in step.

I'll pull the path building out into `TtyFolderOf(dev_t, charDevices)`. I'll rename the type check to `UartTypeUnknown`, so it says it is about the UART. Both go public and get declared in the header, which now needs `<sys/types.h>` for `dev_t`. `TtyFolder` stays private, along with its `S_ISCHR` check and its `IsFolder` check. It just calls `TtyFolderOf`. I'm keeping the existence check in the wrapper and not in `TtyFolderOf`. The claim path asks through `lookups_.Ask` with `(tty / "type").string()` as the key, and that path has to be formed without touching the filesystem first. I'm also merging the two anonymous namespaces into one, because the old split served no purpose. `CanBeAPort` and `KnownWithoutHardware` only pick up the new name.

For the registry, `NextStartNumbers` takes the taken set instead of the prefix. That way `FromDosDevices` reads `RegistryPortNumbers(prefix)` once, before `WineOrder`. The same `reserved` set then feeds both the next-start numbering and the free-number sweep. That sweep's check, `!reserved.count(number)`, stays as it is, so the outcome is unchanged. Any other caller of `NextStartNumbers` has to pass the set as well; the numbering test now calls `RegistryPortNumbers(prefix.Root())` itself.

Edge cases. A missing or unreadable type file still reads as "not unknown", because the `type >> value` read fails. A non-character node still gets no tty folder. In the claim path, unknown means value 0. That should equal `PORT_UNKNOWN`, but the code there deserves a quick look to be sure. For tests, the existing next-start-number case should still pass with the registry set handed in. A small check that `TtyFolderOf` forms "major:minor" under the given root would pin down the shared naming. So would one that `UartTypeUnknown` is true only for a type file reading 0.